Reports still reach the database through global, implicit state: the report and query objects find the data module on their own rather than being given one. That hides dependencies and makes tests rely on process-wide setup. The tests for the summary report should hand the report the fixture's own data module, so each test runs against its own database.

Today the summary-report tests build a Trpt8211 from just a ScriptedPrompter, so the report finds its data module implicitly. The same pattern appears elsewhere: TQuery is default-constructed in TestEveryReport::buildFixture, and reports like Trpt8222 or TrptJigyousyoList are built without a data module. The cause is that reports do not declare which database they use. The constructors are moving to take the data module explicitly as their first argument, so every call site has to pass one. In these tests the Fixture already owns a database object, and f.db.dm() gives its data module, so I pass that to Trpt8211 in countsSheetsAndCasesByKindAndPrefecture, everyCaptionFitsItsCell and samplePdf. I do not add a default argument that falls back to a global, because that would keep the hidden coupling and let call sites compile without passing it.

Nothing about what the tests assert changes. Page counts, caption fitting and PDF output should behave exactly as before. If any of them fails, the report probably still reads global state somewhere inside, and that needs a look. Other report tests and production callers also need updating, and the compiler will point them out.